Middle-clicking in the terminal does nothing. When a program asks for mouse reports, the middle button is never sent to it. Otherwise, a middle click should paste the primary selection, as X11 terminals do. Users expect both behaviours, and losing either breaks familiar workflows.

Right now `encodeMouseEvent` always passes button 0 to `m_terminal->encodeButton`, and its comment says only the primary button gets routed here. Middle presses probably never reach it, because `mousePressEvent` and `mouseReleaseEvent` hand any non-left button to `QWidget`. I'll send middle presses and releases to one handler. That handler reports the event through the shared mouse path when reporting applies and the mode reports buttons. Otherwise, on a press, it pastes the primary selection. So `encodeMouseEvent` has to map `Qt::MiddleButton` to engine button 1 and everything else to 0, which keeps left-button reports as they are.

Edge cases: a quick second middle click arrives as a double-click event rather than a press, and it should paste again. A release on its own should never paste. The primary selection also needs setting when the view's own drag selection ends. A test should middle-click with and without reporting enabled, then check the button code sent and that the paste happens.